The phone-page screenshot test drives the page through its plan, search, editor, note and levels views with a hand-written click sequence that only it can use. Other tests need the same walk, so it should be shared instead of copied, while the test's behaviour and shots stay unchanged.

Right now the test in PhonePageScreens walks the page inline. It shoots "plan", clicks the search tab, types "どんと" into #query and shoots "search". It then opens the first #results row, types "９８７，６５４" into #edscore and shoots "editor". After that it submits the edit form, switches to notes and shoots "note", then opens the level-10 details under the levels tab and shoots "levels". Any other test that wants the same journey, probably at other window sizes or with other inputs, would have to copy all of these selectors and clicks, and the copies would drift apart whenever the markup changes.

I'll move the sequence into a shared helper header, test::walkPhonePage. It takes the browser, the query text, the score text and a callback that gets each shot name. Keeping the shoot lambda as a callback lets this test go on checking the PNG header, and lets other tests do something else with each step. The query and score are parameters because they are the only inputs that vary. The helper must keep the same order and the same five names, or the screenshot file names change. The localStorage clear stays in the test.